When a composed task is reset, or reset with its sub-tasks discarded, while the start of its next sub-task is still queued, that queued start can still fire after the reset. The task then launches a sub-task even though it sits idle and has not been executed again. After either kind of reset, an idle composed task should start nothing until it is executed again. Otherwise work runs unexpectedly and state gets muddled.

Today the composed task dispatches sub-task starts through a queue. When a sub-task finishes, the start of the next one is queued rather than done at once. The only place that marks already-queued dispatches as stale is executeSubTasks, which copies m_queuedStarts into m_staleStarts so a new run ignores what an earlier run left behind. Neither reset() nor releaseSubTasks, which discardingReset probably goes through, does that. So if a and b are scripted with a limit of one and a ends, b's start is queued. If a reset happens before the event loop runs, the dispatch later arrives with no stale count to absorb it, and b (or the freshly added sub-task) starts on an idle parent.

A queued dispatch can't be withdrawn, so the existing approach of counting it off on arrival is right. I'll pull that assignment into a small helper, abandonQueuedStarts, and call it from executeSubTasks, releaseSubTasks and reset so the three stay in step. The test runs both variants: a plain reset and a discarding reset followed by adding a fresh sub-task. After a ends, it resets, clears the log and pumps events twice. It then checks that nothing was logged and the parent is still StateIdle. The existing staleStartsDoNotExceedLimit and resetRunsSameSubTasksAgain tests should keep passing. They guard that stale counting doesn't swallow legitimate starts of a later run.